Deferring work to the next event-loop turn is written out by hand all over the codebase as a queued QMetaObject::invokeMethod, sometimes with a member-function pointer and sometimes with a lambda. The connection type is repeated every time, and nested lambdas sprawl across many lines. That makes "do this later" hard to read, easy to get subtly wrong (forgetting the queued connection makes the call synchronous), and inconsistent between files. I want one obvious, uniform way across the status bar, realtime, updater, push and portal code to say "run this on a later turn against this context object", with unchanged behaviour everywhere.

Right now the status bar manager queues watchXEmbedIcon from its constructor and fitXEmbedIcon on a resize of m_xembedIcon. On close of m_window it queues a quit when m_windowOnly is set, and on palette, theme or style changes to m_menu it queues a repaint of the menu items. Each of these is an invokeMethod with Qt::QueuedConnection spelled out. The same pattern recurs in the realtime channel, client and change stream, AppServices::start, the updater, the portal hotkey backend, the push target and the unavailable push registrar. The intent is always "post to the context's event loop". The mechanism is noise, and a missing connection argument would silently turn a deferral into a direct call.

I'll add a small platform helper, runLater(context, callable), that posts the callable queued to the context object. Every call site then uses it. I'm wrapping the member-pointer forms in lambdas, so the helper only needs to accept one kind of callable, probably a std::function or a generic invocable that forwards to invokeMethod. The context argument has to stay explicit. The realtime classes deliberately post to QCoreApplication::instance() with a QPointer guard, because a callback may drop the last reference to the object. Posting to `this` would let Qt discard the call, and that's a different behaviour, so those guards and contexts must carry over untouched. CardManagerPushTarget posts to &m_tasks and the registrar to &m_context, and those stay as they are too.

A few #include <QMetaObject> lines become unneeded and can go where nothing else in the file uses them. That still needs a check per file. A test should pin down that runLater never runs the callable synchronously, only after returning to the event loop. It should also check that nothing runs if the context is destroyed first, and that nested calls keep FIFO order, as the startup summary in AppServices::start relies on.